Every first arrival on a quiet line is reported at once, but after it the serial port emulation gathers for a while before reporting anything else. That suits a streaming line. It hurts a conversation, where single bytes go back and forth: a prompt, a reply, a keystroke. After the first byte, each following byte waits for a gathering to end, which adds tens of milliseconds of delay to every exchange. Small, sparse arrivals should be reported as soon as they come. Streaming traffic should still be gathered into few events, and no byte should be lost or held back.

Today receiveLocked reads the device. If anything arrived and no gathering is running, it records EV_RXCHAR and always calls startGatheringLocked. endGatheringLocked treats a gathering that collected nothing as quiet. It doubles gatheringLength_ up to kLongestGathering and returns without an event. Any other gathering records EV_RXCHAR and sizes the next gathering from the rate seen. So a single keystroke starts a gathering. The reply to it arrives inside that window and is not reported until the window ends, and each quiet gathering makes the next one longer. For a byte-at-a-time exchange that is the worst case. The line is never idle long enough to escape gathering, and every reply is held.

The fix is to decide from the size of the arrival, not its mere presence. I will add a threshold, kStreamingPiece at 32 bytes. A USB adapter's packet or a line of text clears it; a prompt or a key does not. receiveLocked keeps the count from readDeviceLocked, still reports at once, and starts gathering only when that count reaches the threshold. endGatheringLocked then records EV_RXCHAR whenever gathered_ is above zero, so bytes that trickled in during the window are still reported. It treats the gathering as quiet, doubling the length and skipping the rate calculation, whenever gathered_ is below the threshold. That also keeps the byRate division from running on a tiny gathered_. I prefer this to shrinking kShortestGathering or dropping the doubling. Those would lower the delay but never remove it for a conversation, and would hurt the streaming case.

Edge cases: a stream whose pieces are each under 32 bytes is no longer gathered. It is reported per arrival, which is correct for short writes even if noisier. A gathering that catches a few bytes now ends with an event but as quiet, so the next small arrival is again reported immediately. The header comment needs rewriting to describe the streaming/conversation split.

Tests: the old trickle test sent single bytes and expected few events, which now contradicts the design. It should send 64-byte pieces every 2 ms and check that the bytes come back whole and in order and that the event count stays bounded by elapsed time over 20 ms. A new test should send single bytes one at a time, each after the previous was reported. It should expect EV_RXCHAR and the byte each time, with at least half of the 20 arriving within 15 ms, leaving slack for a loaded machine.